In the replay player, the rewind and eject buttons run their actions with no error handling. If one of these actions fails, the user is not told and the failure is not handled the way other commands handle theirs. Both buttons should report failures like the rest of the interface.

In ConstruitLecteur, RewindSB and EjectSB connect straight to lambdas that call RewindSBClick and EjectSBClick. Elsewhere, work that can fail goes through Commande(this, ...). Commande returns a bool, probably false after it has shown the error to the user. That return value is already meaningful, and gains another use right now: EnregistrerSBClick now returns Commande's result, and NouveauMClick and ChargerMClick stop instead of replacing the current game when the save fails. These two player buttons are left outside that scheme. Any exception from rewinding or leaving the replay probably goes up into Qt's slot dispatch.

I don't want to write Commande out by hand in each lambda. I'll use a small adapter, EnCommande(this, callable), which produces a slot that runs the callable through Commande and ignores the result. Each connect then stays a single line. Timer start and stop and the TrackBar interval update stay as they are. A test should make RewindSBClick or EjectSBClick throw, then check that the error is reported and the window keeps working.